Nothing tests what happens when two copies of the program use one catalogue and the other copy is in the middle of a save. We need a way to have a separate process hold the catalogue in a write for a set time. Then tests can show that a save waits for a short hold, that a long hold is named plainly and keeps what the user typed, and that neither side loses data.

The kill-test helper program opens a catalogue and runs one bulk change (edit, import or delete) under BulkUndo. It prints "started" so a test can kill it partway. It has no way to act as a second copy of the program holding the catalogue. I am adding a "hold <ms>" mode that runs before any BulkUndo work. The mode opens a Transaction, writes one product with StatementRun (it sets C4's Notes to "other program"), prints "holding" and flushes, sleeps for the given milliseconds, then commits and exits. A real write inside an open transaction is needed, not just an open connection, because only that makes a save from the test process hit a busy catalogue.

Printing after the write means waitForReadyRead in the test only returns once the catalogue is really held. The mode requires argc > 3; without a duration it falls through to the normal path. The new two-copies test pins down several things. With a short hold inside the busy timeout, the save goes in after waiting. With a long hold past the timeout, the status says "another program is using it", edit mode stays on, and the typed text is kept. In both cases the other copy's C4 note survives. That test resets the busy timeout in cleanup.